The bar windows still pull cursor position, work-area lookup, rect math and sound helpers from a bars-local utility header that duplicates what the platform layer already offers. This leaves two versions of the same helpers, with different point types, that can drift apart. The bar code should depend only on the shared platform helpers, with no behaviour change in menus, toolbars, docking or drop-downs.

In the submenu control, `SetMarkState` and `ScrollTick` build a Win32 `POINT` by reading `CursorNow().X` and `CursorNow().Y`. The bars-local `CursorNow` returns a `TPoint`, so each of these calls queries the cursor twice, and if the mouse moves between the two calls the X and Y can come from different samples. The platform version of the cursor query returns a `POINT` directly, which is exactly what `ScreenToClient` needs. So I assign it once and keep the existing `TPoint{P.x, P.y}` conversion for `PtInRect` against `MarkRect()` and `TopScrollRect()`. Elsewhere, callers that want a `TPoint`, like the docking `MoveBar` and the close-button hit test, wrap the result in `ToTPoint`. The `GetWorkArea(TPoint)` callers switch to the platform work-area query and convert its result with `ToTRect`.

Dropping the utility include means every file has to name what it used through it. Here that is probably the message helpers, the rect math, the pointer query and the sound helper. Which of these each file really needs still needs a look, file by file, so the build stays clean. A test should pin down that hovering over the mark rect still reports as hovered, that the top and bottom scroll regions still trigger scrolling at their edges, and that submenus and drop-downs still land inside the correct monitor's work area.